When a video save dialog is answered, the export always takes its size from the current resolution setting and the video's own dimensions. It ignores the size the save action already planned. The export should use that planned size. It should work out the size as before only when no size was planned, for example when a test forces the dialog's answer.

Right now finishSave gathers the clips, or the whole work if there are none. It then computes w and h with media::resolutionToSize from settings::get().videoResolution and document.videoInfo, and passes them to startVideoExport. So whatever size the save action settled on before opening the dialog is thrown away, and the export size can differ from what was planned. I'll read the planned size first, through plannedSaveSize(&w, &h). I'll recompute from the settings only when it gives back nothing usable, meaning w < 1 or h < 1. That check covers dialogs answered without going through the save action, such as forced answers in tests.

How plannedSaveSize stores and clears its value still needs a look, so a later save doesn't pick up an old plan. A test should show two things. A planned size reaches startVideoExport unchanged. A forced answer with no plan still exports at the size resolutionToSize gives.